The tray icon test is flaky on busy machines. It reads the icon's screen geometry once, right after the icon is embedded, and then waits only briefly for the symbol to be drawn. When the panel moves or resizes the icon afterwards, or drawing happens late, the test fails even though the icon works. It should pass reliably under load.

Right now `DocksInTheTrayHostAndOpensItsMenu` calls `screenGeometry` on the tray icon window a single time, asserts that the result is not empty, and then polls `test::waitUntil` for up to 5000 ms. Each poll grabs that fixed rectangle and counts the pixels that differ from the corner pixel. If trayer repositions or resizes the icon after embedding it, the test keeps sampling a stale square. It may see only panel colour, or trip the emptiness assert before the panel has sized the icon at all. On a loaded machine, five seconds is also too tight for the first paint.

So I move the geometry lookup inside the polled lambda. An empty rectangle then just means "not yet" and the poll tries again instead of aborting. The ink check runs against wherever the icon currently sits, and `geometry` is declared outside the lambda so the loop can update it. I also raise the timeout to 20000 ms. A generous limit costs nothing when the icon draws quickly, because `waitUntil` probably returns as soon as the condition holds. The ink threshold stays at more than a tenth of the area. The test should still fail with "no symbol in the tray" if nothing is ever drawn.